Converting paths and text between Qt strings and the local 8-bit encoding that the core code uses is repeated by hand in several UI files: startup, the main window, screenshots, the live TNC code and the chart code. Each copy could drift from the others. Conversion should be defined once and used in the same way everywhere.

In this file an anonymous-namespace LocalPath wraps QFile::encodeName(...).toStdString(). The image path from the config goes back through QFile::decodeName(QByteArray::fromStdString(...)). Other UI files carry the same LocalPath helper. The live TNC code has LocalText for the decode direction. The screenshot code inlines both directions, and connection setup inlines the encode direction. All of them need to agree, so the same encoding applies to paths going out and to paths and messages coming back. I will put one encode function (LocalPath) and one decode function (FromLocal) in a shared UI header. I keep the name LocalPath so existing call sites stay as they are.

Here the local helper and the QFile include are dropped, and SetImagePath takes FromLocal(config.image_path). DisplayPath, the TNC log path, the status texts and the screenshot path switch to the shared pair as well. LocalText goes away. A test should check that a non-ASCII path round-trips unchanged through LocalPath and then FromLocal.